The "Color value copied to clipboard." notice that appears after a Ctrl-click colour pick on the canvas is built by hand inside the canvas press handling. The adjustment dialogs now being added need the same kind of short, timed, centred notice. Having a private copy in the canvas code means two versions of the same behaviour that can drift apart. The notice should come from the shared dialog code. It should look and behave exactly as it does now: same text, same size, centred on the screen, and gone after the same delay.

Right now `showPickNotice` gets a fresh window number and centres a `kNoticeSize` rect on the desktop. It makes WIN_MAIN the owner only if that window exists. It opens a `Notice`-style window, and if opening fails it returns at once, because with no window there is no timer and the wait would never end. Otherwise it adds a centred text label, starts a `kNoticeMs` timer, swallows events until a Timer event arrives, then stops the timer and closes the window. `pickColor` calls it after copying the pixel value, draining the press with `discardUntilLeftUp` and clearing `pickArmed`.

None of that is specific to colour picking apart from the message and the placement. So I want a general `showNotice(gui, place, text, ms)` in the dialogs module, and the canvas code can use it through "dialogs/dialog.h". I keep the placement in the caller: the pick notice is centred on the screen, while other notices will likely want to sit over their own window. Letting the helper work out the centre itself would be less flexible. The helper must keep the guards from the old function. It has to handle a missing WIN_MAIN without failing, and it must return early if the window fails to open, so it never waits on a timer that cannot fire. I still need to confirm that `showNotice` really does both, and that it keeps the label rect and the centred text flag.

Inside `pickColor` the order stays the same: clipboard, drain the button release, clear `pickArmed`, then show the notice. After the move, the `std::optional` include may no longer be needed here, but it is harmless. A test should show that a colour pick puts the decimal value on the clipboard. It should also show that the notice window opens and closes after its timer fires, that no notice window is left open afterwards, and that nothing hangs when the window cannot be created.